Several test sources and one driver source in the exchange code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and there are stray blank lines, including one between the gtest include and the system includes. A formatter check or a reformat-on-save then produces noisy unrelated changes. The wanted outcome is that these files already match the formatter's output. Behaviour stays exactly the same.

In the PostgreSQL exchange test, the range-for over LOB sizes (0, 32704, 32705, 1 << 20) wraps its initializer list in the middle. The formatter prefers to break after the colon and keep the whole list on one continuation line. The decimal test's columns vector is one long line holding both ColumnSpec entries. That line probably exceeds the column limit, so the second spec moves to an aligned continuation line. There is also a blank line between the gtest include and unistd.h. The formatter would presumably keep that blank line as a separate include block, so this is a choice to merge the blocks rather than something it forces. The other edits are pure whitespace, and the token sequence stays the same.

The same kind of drift is in the SQLite exchange tests: the Insert signature, the Column query concatenation, the same size loop, the failure-case table, a larger columns table, and doubled blank lines. It is also in EdsCli_ParmRefresh's span array, where the secondSet entry is over length. I fix them all together so a formatter run on these files comes out clean. I rewrap the expressions rather than renaming or restructuring anything, because the goal is zero semantic change. No new test is needed. The existing LOB, decimal and parameter-refresh tests should still pass unchanged, and the one real check is that rerunning the formatter produces no further changes.